The check for whether Ableton Link is currently usable is written twice, once for `isLinkActive()` and once in the sync-information path. The two copies already differ in memory ordering and could drift further. Both places should use one definition of "Link is active", so status reporting and tempo/beat sync always agree.

Today `isLinkActive()` loads `link_` with the default ordering. It then checks that the sync method is Link, that the pointer is non-null, that `linkActive_` is set, and that `ABLLinkUserEnabled` is true. `makeSyncInformation` repeats the same three link conditions inside its Link case, but loads `link_` with `memory_order_acquire` before calling `fillFromLink`. Nothing ties the two together. A later edit to one copy, such as an extra condition, would leave the audio-thread sync path and the status query disagreeing. I'll move the test into a private const helper, `activeLink()`, declared in the header. It returns the Link pointer when the object is activated and user-enabled, and null otherwise. Returning the pointer rather than a bool lets `makeSyncInformation` bind it in an if-initializer and hand it straight to `fillFromLink` without loading `link_` a second time.

`isLinkActive()` keeps its own `syncMethod()` check. The switch already selects on the method, so the helper leaves the method out. The helper uses the acquire load, so `isLinkActive()` now gets acquire ordering too, which is the weaker choice. The Link case also no longer needs its own braced scope. A test should show that `isLinkActive()` and the sync output agree when Link is not yet created, activated but disabled by the user, and fully enabled.